The device code repeats the same few patterns many times by hand. Getters each check for a missing output pointer and copy a member. Binding calls each juggle AddRef and Release. Resource creators each clear the output, check the context and catch out-of-memory. The copies have already drifted apart: CreateTexture never clears its output pointer, so after a failure the caller's pointer is left holding whatever it held before. Every creator should leave the output null on failure, and getters and bindings should behave the same way everywhere, so that the next edit cannot make one of them diverge.

Today each getter repeats the same three steps: reject a null output with kErrInvalidCall, copy the member, return kOk. This covers GetDeviceCaps, GetViewport, GetMaterial, GetFVF, GetRenderState, GetClipPlane and GetTransform. SetTexture, SetStreamSource and SetIndices each add a reference to the new object, release the old one and store the new one. ReleaseBindings releases and nulls each bound texture, the stream source and the index buffer separately. CreateVertexBuffer and CreateIndexBuffer clear *buffer, call Activate, return kErrDeviceLost if that fails, and wrap the new in a bad_alloc catch. CreateTexture has the same shape, but it never clears *texture. That is the drift I want to end, not just tidy.

I'll fold each pattern into one place. The getter helper takes the value and the output pointer and returns kErrInvalidCall when the pointer is null. The binding helper adds a reference to the new object before releasing the old one. Doing it in that order means binding the already-bound object cannot drop its count to zero in between. That is already the order in SetStreamSource and SetIndices, so nothing changes there. The second parameter goes through std::type_identity_t, so T is deduced only from the slot. That lets ReleaseBindings pass a bare nullptr. Both helpers can be free functions in the anonymous namespace, since they touch nothing private.

Creation is different. It needs the device's private Activate and passes `this` to the resource constructor. So it has to be a private member template of Device, declared in the header next to Activate. It is only used in this file, so I can define it in the .cpp ahead of its callers. The arguments are lengths, flags, formats and pools, so taking them by value is fine. CreateTexture still computes the level count before the call. It now gets the clearing of *texture for free. A caller that passes an uninitialised pointer and ignores the failure now sees null, which is the point.

Some things must keep behaving the same, and I'll check each one. GetRenderState and GetClipPlane keep their index bounds check. Only the null check moves into the helper, so an out-of-range index and a null output both still give kErrInvalidCall. GetTransform loses its up-front null check, and each case returns through the helper instead. A valid type with a null matrix still fails. An unknown type still falls out of the switch to kErrInvalidCall. SetTexture keeps its equality test around the rebind, so setting the same texture again does not mark the stages dirty. In ReleaseBindings, rebinding to null releases the object and clears the slot, as before.

The argument checks that come before the creation call stay in each creator. CreateVertexBuffer and CreateIndexBuffer reject a null output there, and CreateTexture probably does the same in its checks. That matters because CreateResource writes through the pointer without checking it. I should also look through the rest of the file for other getters or creators I haven't listed. Any that follow the same shape should use the helpers too, or the drift simply moves elsewhere.

Tests should pin down these points. CreateTexture on a device whose context cannot be activated returns kErrDeviceLost and leaves the output null, even if it held a non-null value before. Each getter returns kErrInvalidCall for a null output. GetTransform with a null matrix fails for every valid type. Binding the currently bound vertex buffer, index buffer or texture again keeps the object alive with the same reference count. After ReleaseBindings, no bound object still holds the reference the device took.